The report printer depends on the merge reader: printing a merged report takes the whole merged_reports result and reaches into its tables. As a result, report code cannot build or be reused without the merge code, and the merge reader cannot move to its own area. Printing sums should need only the tables and an outcome, with no tie to how the merge produced them.

Today print_merged_report takes a merged_reports& and wraps it in summed_tables, which keeps a reference to sums.tables, a vector of merged_table, and passes sums.outcome on to print_tables. This forces both the report source and its header to include the merge reader's header, so the dependency runs from report to merge. I will define a small table type in the report header, holding a kind and a summed_rows pointer. print_merged_report will take a const vector of these plus a const capture_outcome&, and summed_tables will hold a const reference to that vector. I prefer this to templating the printer or passing merged_reports through an interface, because it inverts the dependency with the least code.

The merge side gets a converter, tables_to_print, declared in the merge header, which now includes report.h. Its table entries point at rows that the merged_reports value still owns, so that value has to outlive printing. The callers in the merge command and the fuzzer each change to one call. The sums are still left empty, since the printer takes the rows through the pointer. A test should check that a merged report prints the same as before, with the same tables in order, and that the sums end up empty.